The handlers for the clear-journal and hide-journal requests in the link worker are two near-identical copies. They differ only in which journal operation of the monitoring data module they call. Merge them so both requests go through one code path and cannot drift apart. Behaviour must stay the same. Also trim the repeated single-crate setup in the device-link tests.

Today requestClearJournal and requestHideJournal both check needLine(). Each then calls its own Tmdm method, clearJournal or hideJournal. On failure it resets NextMode to rqIdle and throws ELinkAbort with m_tmdm->lastError(). As far as I can tell, the hide handler then continues just like the clear one, notifying ui.journalChanged through synchronize and setting NextMode back to rqIdle, but I should confirm that before merging. Since the only difference is the call, I'll write one journalRequest that takes a pointer to a Tmdm member returning bool. I prefer that to a bool flag or a std::function because it names the exact statement at the call site in dispatch and adds no branching. Both member functions must have the signature bool().

The header declaration changes, and dispatch passes &Tmdm::clearJournal or &Tmdm::hideJournal for rqClearJournal and rqHideJournal. The journal tests should still check that each request reaches the crate and that failures abort. In the tests I'm also pulling the repeated simulator, network and crate setup into a helper. It returns the key, or 0 when the simulator fails to start.